The ICC LUT reader is full of bare numbers: byte positions such as 8, 9, 10, 12, 48 and 52, table lengths 256 and 4096, a channel limit of 15 and a CLUT cap of 16777216. The profile writer and the test fixtures hard-code the same layout separately, so the copies can drift apart without anyone noticing. The reader also repeats the same manual error-forwarding code, not always in the same form. I want the ICC byte layout and its limits described once and shared by reader, writer and fixtures. Parsing results and error messages must stay exactly the same.

Right now `read_mft` and `read_lut_ab` pull fields out of the tag with literal offsets. The channel counts are at 8 and 9, the grid count at 10 and the matrix at 12. lut8 tables start at 48. lut16 entry counts are at 48 and 50, with its tables at 52. The five lutAB block offsets sit at 12 through 28 in a 32-byte head. `read_matrix_block` reads its three offsets at +36, +40 and +44 inside a 48-byte block. `read_clut_block` reads grid points from +0, precision from +16 and values from +20. The checks before each read (`has(11)`, `has(10)`, `has(4)`) are the field position plus its width, written as one number, so nothing ties them to the field they guard. The writer and the fixture builder repeat the same offsets, so a fix made in one place does not reach the others.

I will add one shared header with named constants, grouped into namespaces for the header, the tag table, the generic element, lut8/16, lutAB, the para curve and the limits. Each of the three consumers includes it. I prefer this over file-local constants in the reader because the risk lies in the duplication between reader, writer and fixtures. The truncation guards become "field + width", for example `kGridPoints + 1`, `kOutputChannels + 1` and `element::kType + 4`, so each guard says which read it protects. The repeated `in < 1 || in > 15` test becomes a small `valid_channels` helper, and the lut16 length check becomes a local lambda over the shared min and max. The writer's function named `lut_ab` clashes with the new `lut_ab` namespace, so it needs a different name. Its callers still need a look.

The second cleanup is error propagation. The `push` lambda, `read_curve_set` and the `read_lut_ab` body unwrap results by hand. Some sites `return r`, others `return r.error()`, and `read_curve_set` calls `element.value()` twice. I will use the project's `VELMORA_TRY` macro throughout. I expect it already exists, but I still need to confirm it is reachable from this file and that it works both inside the `Result<void>` lambdas and in functions returning `Result<LutTag>`.

Every constant has to reproduce the old value exactly, or behaviour changes without warning. The limits must be 15 channels, 2 and 4096 lut16 entries, a CLUT cap of 16777216 and a 256-entry lut8 table. The lutAB head must be 32 bytes, the matrix block 48 bytes, and the matrix offsets must start at 36 within it. CLUT values must start at 20 and precision must sit at 16. The CLUT grid-point field must be 0, because the reader now adds it to `offset`. The reader's comparisons stay as they were: channels must be between 1 and 15 inclusive, grid must be at least 1, and the lut16 table-length bounds stay inclusive. `clut_values` keeps its early return of 0 once the product passes the cap, so the argument that it cannot overflow first still holds. Error strings such as "bad lut dimensions" and "CLUT too large" stay word for word.

The other users have to follow. The writer's lutAB header pads to `lut_ab::kSize` and patches offsets by field rather than by slot index. Its lut16 length clamp and para parameter count use the shared values, and the profile header is written by patching named fields. The fixture's `LutAB`, `clut_block` and `Profile::build` switch to the same names. Because the fixtures and the code now share one source, a wrong constant could pass tests that are built from it.

Tests should therefore keep some hand-written byte vectors that do not use the layout names. A lut8, a lut16, an AToB and a BToA tag should each parse to the same stages. Tags one byte short at each guard should still report truncation. A channel count of 16, a lut16 length of 1 or 4097, a zero grid point and an oversized CLUT should give the same invalid errors. Writing a profile and reading it back should give the same bytes as before.